Two tests that open a movie next to a document rely on placeholder files. In one, the .avi file is never written to disk. In the other, the .mpg holds a single byte. Now that only movies the reader can actually decode are found, these tests no longer check what they claim to. They should be given real, small, readable movies, built with the same helper other test suites use.

In MoviesFollowTheDocument, the test points `fichier_courant` at c.vid and expects `ouvrir_video` to pick up c.avi. Nothing writes c.avi first, so the test only passes if a movie is matched by name alone. VideoWithMoreFrameLinesKeepsTheFrameCount writes the single letter "m" into film.mpg. If opening a movie now requires the reader to accept the file, both setups are wrong. Another test file already builds real movies through vcv (alloc, a video source, set_codec, convert). I am moving that code into a shared `test_films::ecrire` in tests/support/films.h so these tests can call it too. It takes the path, frame count, size, an optional pixel filler, a container and a codec, and returns the path on success or an empty string on failure.

I assert that `ecrire` returns the path before opening. That way, a failure to write the movie shows up as a setup error and not as a false result from `ouvrir_video`. For c.avi, two frames with the default settings are enough. For film.mpg, I request `kContainerMpeg` at 64×48 with no filler and codec 0, which probably means the container's default codec, though that needs a look. The frame-count assertion after it should stay the same.